Several places start a helper thread and each one deals with a failed start in its own way. Some never deal with it at all. We want every optional helper thread to fall back to doing the work on the calling thread when no thread can be had, and we want tests that can force that path.

Right now PlanRows counts the newlines after the cut on a std::thread. If the constructor throws std::system_error, it catches it and counts on the calling thread. CollectValueColumns uses the same try/catch pattern. HelperThread and the PNG writer don't guard against a failed start at all. That leaves us with inconsistent handling, and a test has no way to make thread creation fail. Neither fallback path can be pinned down.

I'll add one helper in the platform code that returns a non-joinable std::thread when the start fails. It will also have a scoped switch that makes every start report failure, and the switch will count nesting so inner scopes stack correctly. At each call site the check becomes "is the thread joinable?" In PlanRows, the existing joinable check before the join keeps working unchanged. HelperThread and the PNG writer will run the body inline when no thread starts. The helper's test should cover three things: a normal start runs the body; under nested failure scopes nothing starts and the body does not run; and starting works again once the scopes end. Probably the callers also want tests that run under the failure scope and check that their results don't change.